The feed code writes its crosspost-limit line through the process-wide LogLinef, while the rest of the relay is moving to a log owned by a RelayBase object. This means crosspost refusals land outside that log, and the feed cannot be run or tested against a separate log. Crosspost refusals should go to the same log as the relay's other distribution and spool messages.

Today ReadNewsgroupsLine looks for the Newsgroups: tag, counts the commas, and refuses the article when the line runs to kNewsgroupsScanLimit or when the number of commas exceeds maxCrossposts. In that case it calls the free LogLinef with the message "crosspost: %s has %i crossposts (limit %i)". Distributions is now built from a RelayBase and stores `Log* const log_` taken from `&base->log`. It also reads MaxCrossPosts from base->config. So this line is the one remaining place in the file that writes to the global log. The fix is to pass that log into ReadNewsgroupsLine. FeedSetFlags is a friend of Distributions, so it can pass distributions->log_ directly, the same way it already reads maxCrossposts_.

I could have the function take the whole Distributions, but it only needs the limit and the log. Passing both as plain parameters keeps it a free helper that is easy to test. Unlike ParsePattern, which accepts a null log because ParseDistrib defaults it to nullptr, this path always has a log through Distributions, so I don't add a null check. A test should build Distributions over a RelayBase and send an article with more commas than the limit. It should then confirm that FeedSetFlags returns 0, the feed flags stay zero, and the crosspost line appears in that base's log. It should also cover an article at exactly the limit, which must not be refused.